Errors from reading a source text only say which line failed, and they carry that line number in the same field that binary reads use for a byte offset. Users can't tell where on the line the bad value is, and messages can't tell a line number from an offset. Source errors should point at the value's line and column, and each parsed value should say exactly how it was written, so tools can echo it back faithfully.

Today parse_value returns the local Value struct. It has a form of number, text, bytes or word, a separate hex flag, and a raw word string kept for lists and kind names. Every field error is built by a lambda that stuffs static_cast<size_t>(l.number) into ReadError's offset. So a source error looks like a byte offset and has no column. ReadError now holds a Position variant with a SourcePosition of line and column, both counted from 1. I'll have source errors use that, and I'll replace Value with the shared SourceValue. Its forms are number, hex_number, name, text and bytes, so hex stops being a side flag. Every other word becomes a name, which covers kind names, enumerations and lists.

The column has to be the value's column. For a value written as | lines there is no value column on the key line, so value_position falls back to the key's column. I'll lift field_error out of the lambdas into one free function so unquote and parse_value share it. I'll also add written() to render a SourceValue back: a decimal number, hex32 for a hex number, a name as its text, quoted text, and bytes as none or hex:. A file: value has no form of its own, so it comes back as hex: or none.

Callers that check Value::Form need updating, the window parser for one. A test should pin the reported line and column for a bad escape and for a | value, plus a round trip through written() for each form.